The site index scans a whole sequence at once, so its scratch memory grows with the sequence length. Nothing limits how many sites it stores for one sequence. On long sequences, or with patterns that match almost every letter, memory use can grow without bound. Scanning must use bounded memory at any sequence length. The sites found must not change, including sites near internal boundaries and at the end of the sequence. When a sequence has more sites than a sensible cap, indexing should report failure rather than hand back a truncated list. Callers can then fall back to the cell-by-cell reference search. Tests should cover both behaviours.

Today SiteIndex::Index returns void. The word scans, ScanWordExact and the tolerant ScanWordTolerant, start each sequence from a zeroed state and run over every letter in one pass. The scratch buffers hitLetters_ and hitEnds_ must hold a hit for every letter, so they grow with sequence length. The per-pattern site lists are also unbounded. A long genome, or a one-letter enzyme at tolerance 1, can make the index enormous, and the caller never learns of it.

My fix is to scan in stretches of 65536 letters. The bit state carries from one stretch to the next through a `state` reference in the exact scan and a state array in TolerantScan. A `firstLetter` offset keeps hit positions absolute. This bounds the scratch whatever the length. A different plan would be to size the scratch to the hit count, but that count is unknown in advance. I also add a maxSites cap, with a default of 1 << 22 (about 32 MB). Index then returns bool and stops with false once the running site count exceeds the cap. I could truncate the list instead, but silently cut lists would give wrong marks downstream. Refusing lets the caller fall back to the reference search. EditAnchors forwards maxSites to its piece index and also returns bool. The indexed matcher probably needs to check that result and switch engines. Any other caller that ignores the new return value needs a look.

There are edge cases. A match that straddles a stretch boundary must still be reported, which is what carrying the state is for. The last stretch is short, so sites near the end of the sequence need checking. The cap must be inclusive: exactly maxSites sites succeeds, and one more fails. The cap check must also work when the sites are spread over several stretches, not only within one.

The existing randomized test should now assert that Index returns true. A new test scans a 70000-letter random sequence, which crosses one stretch border, at tolerances 0, 1 and 5. It uses a short pattern and a longer one with ambiguity codes, and compares against the naive search. Another test uses pattern "C" at tolerance 1 over all-A sequences, so every letter is a site. With maxSites at 70000, also past one stretch, a sequence of 70000 letters succeeds with exactly 70000 sites, and one of 70001 letters is refused. On the matcher side, a test should confirm that an every-letter enzyme sends the sequence to the reference search with the same marks.